The add-hats run is moving onto a background thread so the window stays usable while files are backed up, saved and copied. The end-to-end tests cannot check any of this yet. They can only wait for a message box to appear. They cannot check that a menu opens during a run, or that no box is showing at a given moment. They also cannot confirm that the game folder is unchanged after a run, count the records in the log, or state the confirmation text for a set of catalogue entries. The test helpers need to cover these cases so the new behaviour is pinned down.

Today the test helper finds a window by enumerating top-level windows with findBox. It matches only the class "#32770" (a message box) that belongs to the program's process and is visible. The existing lookup polls until it finds one. That is fine for a box the test expects, but it cannot express "nothing is showing right now" without timing out. It also cannot look for an open menu, whose class is "#32768". I want to open the File or Backup menu while a run is going and see it appear, so the search needs to take a window class. I give BoxSearch a windowClass member with a default member initializer of L"#32770". Existing two-field aggregate initializations keep meaning "a message box", though I should still check every place that builds a BoxSearch. findBox then compares against search->windowClass. A new non-waiting method on Program does a single EnumWindows pass and returns whatever it finds, or nullptr.

For tests where a run fails or is refused, I need proof that the game's files were left as they were. A snapshot type maps each regular file's path, relative to gameDir, to its contents. I collect it with a recursive directory iterator, so comparing two snapshots with == catches changed, added and missing files in one step. A std::map keyed by fs::path gives stable ordering and readable failures, which is why the header gains <map>. The snapshot reads every file fully into memory. That is acceptable for a test game folder.

I also add a helper that counts "has been added. -----" in log.txt under appDir, so a test can assert how many records a run wrote. Another helper builds the expected confirmation text: the heading line ending in "\r\n", then the entries joined by single spaces. Tests then compare the exact message instead of repeating that string everywhere. The tests built on these helpers should show four things: a menu opens mid-run, no box appears before the run finishes, a failed run leaves the snapshot unchanged, and a full run adds exactly one log record per run.